On Windows the editor notices changes to the scene file only by polling, because native change notification exists only for Linux (inotify). Windows should get native directory-change notification as well, so that edits made outside the editor show up promptly, as they already do on Linux.

Today makeFileWatcher tries inotify on Linux and falls back to PollingFileWatcher if inotify_init1 fails. On every other platform it goes straight to polling. I want a Windows branch next to the Linux one. It calls a directory-changes watcher from a new platform header and keeps the same fallback: if that watcher can't be made, it returns null and we poll, just as a failed inotify does. Keeping the Windows-specific code in its own platform file leaves this file as a dispatcher and keeps Win32 headers out of it.

There is an edge case in the editor. On Windows the scene file's stamp has only whole seconds. A same-size change within the same second leaves the stamp unchanged, so EditorSession's watchFile has to read the file whenever a notice arrives, not trust sameStamp. A test should pin down that a notice on Windows leads to a reread even when the stamp matches, and that a failed native watcher still falls back to polling.